The page-scanning harness copies the page into an ordinary std::vector. The real scanner reads its first block from the tool's own buffer allocation, so the harness does not reproduce the scanner's alignment or memory placement. Bytes near the page end may then behave differently. The harness should scan from memory that matches the real scanner's.

Today main reads the page file and sizes a std::vector<char> as kScanFront plus the word bytes plus kScanPadding. It points bytes kScanFront into that vector and copies the page in, including the byte before it. The comment says this is aligned "as the scanner's buffer is", but a vector's data pointer only carries the allocator's default alignment. It is not the same memory the scanner uses for its first block. Any behaviour that depends on that placement, such as alignment or over-reads into the padding, is probably not what the real tool sees. I'll get the buffer from os::allocate_buffers in platform.h and pass the same size for both arguments. I'll keep the kScanFront offset and the memcpy of bytes minus one unchanged.

I'm not fully sure of the allocate_buffers signature. It probably takes two sizes, the second perhaps a total or a second buffer's size, and an os::Error out-parameter. That needs a look. If it returns nullptr, main returns 2, the same code already used for an empty page. The buffer is no longer freed on its own. I need to check whether a matching release call exists and whether a one-shot tool should bother with it. A test should run a page whose length fills the padding exactly and confirm the results match the scanner's.